Making unique ISO 9660 and Joliet identifiers always builds a hash set of every identifier given so far, even though names in a directory almost never collide. For large directories, that means a lot of node allocation and hashing that is nearly always wasted. When no two proposed identifiers clash, the identifiers should come out exactly as proposed, with no per-name set work. When they do clash, the renaming and tagging must stay exactly as it is today, including the ";1" version on Joliet names that hold ";".

Right now `UniqueIsoIdentifiers` fills `ids` and `own`, then builds a `TakenIds` (a pmr `unordered_set` of views into `ids`) and runs every identifier through it. `UniqueJolietIdentifiers` does everything in one loop. For each name it encodes the name to UCS-2 BE and truncates it to `2 * max_units` bytes, keeping the extension and never leaving a dangling high surrogate. It reserves room for the version on a name holding ";", inserts the key into `taken`, tags the key with a counter on a collision, and then appends ";1" when the name holds ";". So the set exists and is fed on every call. It is only ever useful when two keys are equal, and that is rare.

My plan is a cheap check before any set is built. I collect `string_view`s of the ids, sort them, and look for equal neighbours with `adjacent_find`. If there are none, every insert would succeed and no tag would ever be made, so the ids can be returned as proposed. I prefer this to tuning the set, for example by reserving it or changing its resource. The sort costs one allocation for a vector of views and no hashing, and the slow path stays byte for byte the same for inputs that do collide. For ISO, I let empty ids repeat in the check, since several entries may have an empty id. I still need to confirm that the rest of that loop leaves distinct non-empty ids and empty ones unchanged when nothing collides; otherwise the early return would differ from today's output.

Joliet needs a restructure. The check needs all pre-version keys, so building the keys moves into its own first loop, and the `versioned` flag for each name goes into a `vector<bool>`. If the keys are not all distinct, a second loop builds `taken` and does the insert-or-tag work, recomputing `max_units` from the stored flag. The version is appended in a final pass over all names, on both the fast and slow paths. This keeps the old rule that the set compares the part before the version. So a versioned name and a plain name with the same pre-version key still count as a collision. In the slow loop I reserve room for the version on every key, not only versioned ones. That keeps the comment's promise that a key in the set does not move when the version is added. It costs a few bytes on names that never get a version.

Edge cases: an empty list, where the sort is trivial and an empty result comes back. A key that only becomes equal to another after truncation to `kMaxUnits` or `kMaxUnits - 2` units; the check runs after truncation, so that case is caught. A tagged key that lands on a name still to come, which the unchanged slow loop handles as before. Joliet does not skip empty keys, because an empty Joliet key is as real as any other.

Tests should pin down equal output between the two paths. Distinct names must come back unchanged, with ";1" on exactly the names holding ";". Colliding names, including ones that collide only after truncation, must get the same tags as today. A versioned and a non-versioned name sharing a pre-version key must still be told apart. On the ISO side, several empty ids among distinct ones should be checked too.